Read-only store calls that need one consistent snapshot, such as the account ledger page, cannot use the shared "run this in a transaction on a borrowed connection" helper, because it always opens a write transaction. They borrow the connection and open a deferred transaction by hand, which repeats the helper's own nesting. Callers should be able to ask that helper for a read transaction while everything that uses it today keeps getting a write transaction by default. The query helpers also carry a small wrapper whose only job is to turn a row reader's output into a Result. It adds indirection and nothing else.

Today `withTransaction` takes a database and a callable, borrows a connection through `withConnection`, and calls `inTransaction` with no mode, so it always gets a write transaction. `inTransaction` itself accepts a `db::Transaction::Mode`, and `AccountStore::Ledger` uses that. It wants the count, the page and the sums to agree, so it nests `withConnection` and `inTransaction` itself and passes `kDeferred`. The limit sits in the helper, not in the caller: nothing lets the caller choose the mode.

I will give `withTransaction` a trailing mode parameter that defaults to `kImmediate` and pass it through to `inTransaction`. A default keeps every current caller's behaviour without touching its call site. A separate read-only helper would copy the same body. Then `Ledger` becomes a single `withTransaction` call with `kDeferred`. The comment has to say it is a write transaction unless told otherwise.

`query_internal::readRecord` only returns `fromRow(row)` as `Result<Record<FromRow>>`, so it works for readers that return a plain record and for readers that return a Result. In `collect` I will declare the local as `Result<query_internal::Record<FromRow>>` and assign `fromRow(row)` to it. In `selectOne` I will return `fromRow(*stmt)` directly and let it convert into `Result<std::optional<...>>`. I need to check that this conversion compiles for both kinds of reader, because a reader that returns a Result goes through `std::expected`'s converting constructor. A reader's error must still come out of `collect` and `selectOne` as it did before.

Tests should check that `Ledger` still reads under a deferred transaction and that the default stays immediate. They should also run `collect` and `selectOne` with a reader of each kind, including one that fails.